The web, headless and Win32 toolkits each state the message-box keyboard rules on their own. Each turns a box's buttons into keyboard buttons, each picks the access-key mode, and each works out what a box closed without a button answers. The copies already differ in form, and they could drift apart. A box should behave the same under every toolkit, so these rules should be stated once and shared.

Today WebToolkit::ShowMessageBox builds `box.keys` with its own loop over `box.box.buttons`. Each entry is visible, and Escape presses the one whose answer equals `box.box.escape`. The headless toolkit does the same in a private `KeysOf` helper. When a web box closes with no answer, a nested conditional picks the escape answer if there is one and otherwise the focused button's answer. Win32 repeats that expression when the native box returns IDCANCEL with no Cancel shown. BoxInput and the headless BoxCharacter both pass `AccessKeys::AltOrBare` by hand. The behaviour is correct, but it lives in three places.

I'll put the shared rules next to `Describe` in the box description header, which will now include the interaction header. `KeyButtonsOf` builds the buttons from a BoxDescription. `kBoxAccessKeys` names the access-key mode. `DismissedAnswer(box, focus)` gives the escape answer, or the focused button's answer when there is none. Focus stays a parameter, though the web window and Win32 both pass the description's own `focus` to it. Then I'll point WebToolkit, HeadlessToolkit and Win32Toolkit at these and delete `KeysOf`. The dismissed answer still indexes `buttons[focus]`, so it depends on focus being in range, as it does now. Tests should pin the current behaviour: Escape selects the escape button, access keys work with or without Alt, and a box closed without a button gives the escape answer, or the focused button's answer when no escape is set.